The hints, language-following captions and busy-state membership of the forecast panel's controls are not kept with the panel that owns them. This covers the six filters, the ten free ranges and the backtest range and button. When a control is added or renamed, its hint, its translated caption or its place in the busy list can fall out of step without anyone noticing. Each panel should declare this for its own controls, and the main window and tests should read it from there. Visible hints, captions and busy behaviour must not change.

Today the forecast panel's source holds small helpers, such as FieldOf and the column enums, and the constructor, but nothing says which of its widgets get a hint or a translated caption, or which ones go grey while long work runs. The busy test gathers its controls from a flat list of names, BusyControlNames(). The forecast panel test also checks every filter's object name and parent by hand. So the facts about one control are spread over several places, and nothing ties them to the panel that builds the widget.

I want one constant table per panel, built from the same control-definition entries the other panels are getting, and a static Controls() that returns it. Each entry gives the object name, an optional caption and an optional hint. Caption and hint are marked with QT_TRANSLATE_NOOP in the "Captions" and "Hints" contexts, so lupdate still extracts them and the lookup at run time can translate them. A Busy flag marks controls that must be disabled while work runs.

The ten free ranges tempt me to build their rows in a loop. I keep them as literal rows instead. QT_TRANSLATE_NOOP only works on string literals, so "Any range 0" through "Any range 9" have to be spelled out, and a constexpr array of literal names stays trivially checkable. The repetition that does hurt is the hint text. Every filter check box says "Use this filter in the next forecast", and every range's set and win fields share two hints. I pull those three strings into named constants, so a wording change happens once. The example values in the hints, such as " 1 .. 4" and " 72 .. 107", keep their leading spaces to match the field defaults the test expects.

Some details matter. The six named filter check boxes get no Caption entry. Their Russian-and-English captions stay as they are, and the test still compares them exactly, so they must not start following the language. Only the free-range boxes get captions that follow the language. The backtest From/To spin boxes and btnBacktest carry hints but no Busy flag. That matches leaving them out of the busy list; probably the backtest button has to stay usable, since it starts the work itself. I should confirm that against the old busy list rather than change that behaviour quietly. Every name must match an objectName set in the constructor, or the lookup simply finds nothing.

Beyond this file, the panel header needs the static Controls() declaration, and <array> is needed here for std::to_array. The main window has to collect all panel tables through something like TfrmMain::ControlTables(). The old central name list and any central hint or caption tables should then go, so nothing is defined twice. The other panels (skips, tira map, show result, range stat) need the same treatment.

For tests, the busy test should build its list from the tables, taking every entry whose Busy is set and whose control the form actually has. That way the list and the expected list cannot drift apart. The forecast panel test can drop its own object-name and ancestor checks and keep captions, default texts and check state. The existence and placement of every named control belongs in an inventory test that walks every table. It should fail on any name with no matching widget, and it should check that hints appear after the language switch.